Packing the batch, and the "Repack" button that re-searches every zone for a couple of seconds each, freeze the window until the search ends. No repaint happens and no wait cursor or status text appears, so the program looks hung. The window should keep painting and show that it is busy. Clicks and other input should wait until the search finishes. A second packing must never start while one is running.

Today PackBatch sets the slab settings and calls FPacker->Pack straight through. The Repack click handler in the GUI calls Packer().RepackZones(packing, 2) on the controller's packer directly. Both block the event loop for the whole genetic search. PackIfPending only checks PackPending. My plan is for the packer to call back between search steps, with the GUI handling non-input events there. Once events are pumped mid-search, OnIdle can run, and so can anything else the event loop dispatches. Without a guard, a pending repack could then start a packing inside a packing. So the controller needs its own record of whether a packing runs. I want a single choke point that sets that flag, clears it even when the work throws, and turns the event hook once up front so the busy state shows at once.

Repack moves into the controller as RepackZones. It uses a fixed RepackSeconds of 2 instead of the literal in the GUI, and it returns false without a result or while a packing runs. PackIfPending must also refuse while a packing is running, and leave PackPending set so it runs later. ProcessEvents stays null by default, so headless use keeps working. Tests should pin down that the packing steps fire ProcessEvents and that re-entrant calls to PackIfPending or RepackZones from inside the hook return false. They should also check that the flag clears after an exception.